The hard-edge distance test measures the height field against the nearest point on the one-pixel border segments between shape and transparent pixels. The field now takes a hard edge to lie where the alpha falls from shape to transparency half way between two pixel centres, which is the middle of each border. The reference should measure to those middles, and the tolerances and explanatory comment should be brought in line. The test should also check that the field stays within about half a pixel of what it measured before it knew the edge, which was the distance to the nearest transparent pixel's centre. Otherwise a drift from that behaviour goes unnoticed.

Today the test builds a list of `Border` segments. These are the unit-length sides between a pixel with alpha of 0.01 or more and a transparent neighbour inside the layer. `edgeDistances` then brute-forces, for each shape pixel centre, the distance to the closest point on any segment. Transparent pixels get 0, and a shape with no border at all gets infinity. The test comment describes a known defect. Where two opacities meet, a shared corner is left out, and nearby pixels measure to a border's middle up to 0.41 px farther.

The edge is now taken as the half-way points between a shape pixel's centre and each transparent neighbour's centre. Those points are exactly the middles of the borders. So the reference should measure to a point set, not to segments. Clamping to segments would count distances to border ends and corners that the field never measures to. That would make the reference stricter than the definition and report errors that are not real. I'll keep the rule that the layer's outer border is no edge, since the edge pixel repeats there. That means only in-bounds neighbours count.

I'll restructure around one brute-force helper, `nearestDistances`, which returns the distance from each shape pixel centre to the nearest of a list of points. It returns 0 outside the shape and infinity with no points, matching the old behaviour. `hardEdge` becomes a generator of border middles, walking the four neighbours of each shape pixel through an `inShape` predicate. A second generator, `transparentCentres`, gives the centres of the transparent pixels. The same helper serves both references. It also replaces the hand-rolled nearest-centre loop in `AntialiasedDiscGivesTheDistanceToItsCircle`. There the centres are filtered with `erase_if` to those within kRadius + 2 of the disc centre, and the distances are then looked up per pixel.

The test gains a second bound. Each `DistanceCase` carries `fromBefore`, the largest allowed difference between the read-back distance and the distance to the nearest transparent centre, both capped at the limit. Half a pixel is the natural figure, since moving from a neighbour's centre to the border's middle is a shift of 0.5 px. The blobs case, with its six opacities meeting, needs more room, so I allow 0.9 there. The 1e-4 slack absorbs float readback. The printed summary should report this figure alongside the count of off pixels and the worst error.

The tolerances change too. A pixel lying on a border between two others may keep only one of the two middles. So a small share is off by more than 0.02 px even on plain discs and the threshold rectangle, and I allow 1 % there instead of 0. The L shape tightens from 2 % to 1 %, and blobs from 4 % to 3 %. I'm inferring this from the new definition and should confirm it against the printed counts. The comment must be rewritten. Its corner-dropping story no longer applies. At meeting points of two opacities, pixels may now measure up to 0.38 px too little rather than too far. The overall 0.5 px worst bound stays.

What the test pins down is this: heights never above 1 beyond the bevel or the flood; distances to the border middles within 0.5 px everywhere; the allowed share of imprecise pixels; and closeness to the old transparent-centre field. The threshold case, where alpha 0.005 is transparent and 0.01 is not, still exercises `inShape`'s 0.01 comparison.